The local pivotal sampler's planar path behaves differently once the population gets large, and nothing checks that it still draws the same sample as the three-dimensional list scan at that size. Existing comparisons use small populations. I want coverage showing that, for tens of thousands of units, both paths agree draw for draw, keep the expected sample size, and leave already-decided units unchanged.

The existing test, TheGridIndexAndTheListScanGiveTheSameSample, compares the planar grid-indexed run against the lifted three-dimensional run, but only on small inputs. The planar loop probably switches to staging its coming iterations in the cache only past some population size, so that branch is never exercised. A mismatch there would go unnoticed. I will build 60000 uniform points from seed 31, lift them with lift, and run local_pivotal in 2 and 3 dimensions for seeds 4 and 5, requiring identical outputs.

The list scan is quadratic in the undecided units, so a fully undecided population of that size would be too slow. I give every twentieth unit probability 0.5, which leaves 3000 undecided. Of the rest, units where k % 3 == 0 get 1.0 and the others 0.0. Beyond equality, I check two invariants that hold whatever order the pairs are processed in. The 0.5 units sum to exactly 1500, so the pivotal method must select exactly 1500 of them. Every unit fixed at 0 or 1 must come back with its given value. The equality check catches divergence in the staged path, and the invariants catch the case where both paths are wrong in the same way. Whether the planar loop itself needs adjusting depends on what this test reveals.